The picture-reading tests lean on heavy machinery that is hard to follow and hard to trust. The "reads no further than the picture" check uses a hand-written endless device that fakes up to a gigabyte of trailing zeros in file-like and pipe-like modes. The transparent-GIF check judges transparency only after stretching onto a black canvas. I want these tests reduced to what they are really about: the decoder stops at the picture's end, and the transparent palette entry comes out transparent. They should use ordinary in-memory devices and look at the decoded image directly, so that a failure points at the decoder.

Today `readsNoFurtherThanThePicture` builds a `TTrailedDevice`, a `QIODevice` subclass that hands out the file's bytes and then zeros up to `Length` (one gigabyte), copying byte by byte in `readData` and counting what it delivers. It runs four ways: JPEG and GIF, each on a seekable device and on a sequential one whose `size()` is 0. It then asserts that `Delivered` stays under the picture size plus 256 KiB. For the seekable JPEG it also asserts that `pos()` sits exactly at the end of the stream. That is a lot of fake-device behaviour to get right before the test says anything about the decoders, and a per-byte loop over a gigabyte makes a misbehaving decoder very slow to fail.

What I actually care about is simple: the decoder must not go on reading past the picture. A `QBuffer` holding the file followed by a block of zeros expresses that with a standard device. I'll append 16 MiB of `'\0'`, which is far more than any decoder read-ahead but cheap to allocate. Then I check that `Buffer.pos()` is no greater than the picture's own size. This drops the sequential-pipe rows and the exact-position check for JPEG. The new bound is tighter than the old 256 KiB allowance, because it allows nothing past the picture. It is looser than the old equality, because stopping short would pass. I accept that trade, since the test's title is about not reading further. The expected size stays 160×120.

The JPEG call changes from `Picture = ReadJpeg(Device)` to `DecodeJpeg(In, Picture)`, in the same out-parameter form as `ReadGif`. I should confirm that signature exists in the code under test before relying on it. Since the test picks the reader by file extension, I'll pull that choice into a small `LoadPicture(QIODevice&, const QString&, QImage&)` helper in the anonymous namespace. It dispatches on a ".gif" suffix to `ReadGif` and otherwise to `DecodeJpeg`. That leaves the test body a straight line.

The transparent-GIF test today patches palette entry 3 to white in a copied `QByteArray`. It decodes the result and then stretch-draws it onto a black 160×120 target from `CreateWorkingBitmap`. It expects black at (40, 30), where entry 0 is transparent, and white at (60, 10). That mixes the decoder with `StretchDraw` and the target format. I'll give the bytes to the buffer with `setData` instead of keeping a separate array. Then I'll check the decoded image itself: `qAlpha` at (40, 30) must be 0, and (60, 10) must be opaque white. This rests on the decoded picture keeping an alpha channel, which is what the transparency is supposed to mean. The sampled coordinates are unchanged, which assumes the picture is itself 160×120, as the other GIF fixtures appear to be.

In the same spirit, other tests are being pared back. The puzzle-file test `allocationFailureIsPlain`, which capped `RLIMIT_AS` from `/proc/self/status` and needed sanitizer skips, goes away. The preview-pane dialog test drops its `std::function` rows and the open-puzzle case. Any include or helper left unused by these removals in this file, such as what `TTrailedDevice` needed, should be tidied. I still need to check whether `StretchDraw` or `CreateWorkingBitmap` are used elsewhere here before dropping their includes.

After the rework, the tests should pin down three things. Both decoders return a 160×120 image from a device with a large tail and leave its position at or before the picture's end. The GIF's transparent index decodes to alpha 0. A colour entry rewritten to white reads back as exactly white.